The standard controls on a loaded form draw nothing today. Labels, bevels, buttons, check boxes, radio buttons, edits, combo boxes and group boxes exist only as layout, and any picture taken of a form shows just custom controls on a blank background. Each standard control should paint itself in the familiar 3D style: bevels lowered or raised, buttons framed, with the black frame on the button Enter would press, check and radio marks, edit text with a caret, and group captions. This lets forms be looked at and tested by their pixels. A label's text should not be cut off at its designed width.

The header declares the standard controls, but apart from the custom controls, which have their own Paint and Repaint, none of them takes part in drawing. TBevel is even described as "kept for the layout only". The base class is gaining a virtual PaintTo that does nothing by default, plus a ClipsToBounds query that answers true. The canvas is gaining an origin, a clip, a pen, a font, lines and text. So the missing piece is a PaintTo override for each standard class: TLabel, TBevel, TButton, TCheckBox, TRadioButton, TEdit, TComboBox and TGroupBox.

I give each control its own override and leave the drawing to the form, which hands each control a canvas whose origin is the control's top-left corner. The other route would be to turn these controls into custom controls with an offscreen surface. That changes their class hierarchy, and they have no need to keep pixels between paints. TLabel overrides ClipsToBounds to return false, because a label sizes itself to its text and its text may run past its designed width. TBevel's comment should say what it now draws: lowered (grey above white) or raised, chosen by its Style and Shape.

Two pieces of state are worth exposing as methods and not burying in the paint code. The first is the black default frame. TButton::ShowsDefaultFrame answers true for the focused button, or for the default button while the focus sits on a control that is not a button. I need to check how the form records focus and the default button. The second is the edit's text origin and caret rectangle, in client coordinates, with the caret at the end of the text. Tests can then place the caret without hard-coding metrics, and TypeChar should probably move it.

Tests should render a small form and check pixels. A bevel should show grey above white when lowered. A label's text should be able to show past its designed width. The default frame should move from the default button to a focused second button and return when focus goes to an edit. The caret should appear at CaretRect and move after TypeChar. Check and radio marks should follow the checked state. Painting also needs the new system colours such as cl3DDkShadow and clBtnText to resolve through ColorToRGB.